The demo can now drag rows between grids, but nothing from the command line opens a second window or shows a drag in progress. That makes screenshots of the drop mark and scripted runs of a two-window setup impossible. I want command-line options for both, listed in the usage text.

The option parser in ParseDemoOptions walks the arguments. Switches like --live set a flag on the parsed DemoOptions, and valued ones like --objects read their text. DemoUsage builds the help text by hand. Two new switches, --new-window and --drag-preview, fit the --live pattern: each is a plain boolean with no argument. They go in the same else-if chain ahead of --help, so an unknown option still falls through to the existing error path. The usage text gets two entries beside --screenshot. --drag-preview only matters for screenshots, and its text should say so.

The struct needs newWindow and dragPreview members. The app acts on them: it opens the extra window after the main frame shows, and it hovers a drag over a visible row. The parser only records the flags. The existing test that reads every option should include both switches and check that both flags come back true, while the other values still parse alongside them.